The e-mail dialog that sends the statistics database takes the whole settings object, though it only needs the Dienststelle (school) number. It should depend on just that number, so the dialog carries less coupling and tests can build it without full settings.

In the main form's constructor, TEMailForm gets session_.CurrentSettings() and keeps a reference to the whole Settings. Its only use is handing that object to SendQuickReport when Button2 is clicked. So the dialog's header pulls in app/settings.hpp, and every caller must produce a full Settings. I will narrow the parameter to a const std::string& for schoolNumber and pass session_.CurrentSettings().schoolNumber. Copying the string is the obvious alternative, but it would freeze the value at construction. The dialog already holds dataBaseDirectory by reference, and both are meant to be read at the moment of sending, so I keep a reference and the dialog still sees later edits from the settings dialog.

SendQuickReport has to accept the number instead of Settings. The value is Windows-1252, so the header comment should say so. The tests that construct the dialog switch to settings.schoolNumber. They should still pin down that cancelling hands nothing over and that the mail result closes the dialog with the expected result.